A single ResourceError on a serial port that is still alive is treated like a lost device today, so the link is probably torn down for nothing. A read that would block shows up as exactly this error. It should be tolerated like a lone read error, while a ResourceError on a hung-up port must still count as fatal.

The data table for TstSerialPortFaults::portErrors has one "resource error" row: one ResourceError, not hung up, last column true. The last column is probably "the port is given up", so the fault handling treats any ResourceError as fatal whatever the port's state. That is wrong on a live port. A read that would block is reported as a ResourceError, and that is the same stale readiness as the "lone read error, live port" row, which expects false. Dropping the link there breaks working connections.

I will not ignore ResourceError entirely. A vanished device also reports it, and that case must still close the link. So the handler probably needs to check whether the port is hung up before it treats a ResourceError as fatal, the same way it already separates the read-error rows. I still need to look at where that decision is made. The test splits the old row in two: a live port expects false and a hung-up port expects true. The existing rows stay as they are, including "other error, hung up" expecting false.